Formatting many values through one section that holds long rows of plain "[...]" brackets is slower than it should be. When such brackets are treated as inert, every value rescans each row to find where it ends, even though that end depends only on the section and on whether the number part is still to come. The row's end should be worked out once per section slot and reused for later values. The output, including the leading-zero handling after a skipped row, must not change. There should also be a way to observe how many passes the renderer makes.

Today, when `hooks.PlainBracketsInert` is set and the scan reaches a "[", `FormatNumber` walks the row with `plainBracketEnd`. It advances `position` one group at a time while the next group also closes. If no date or time token has been met yet, it stops when `placeholdersAhead` is empty or marks a placeholder ahead at that end, and it sets `zeroFlag` for each group it passes. The only thing the notes keep across values is the `placeholdersAhead` vector. So every value that goes through the same section pays for the same walk again, and a long row of brackets makes that cost add up.

The loop's outcome depends on the section text, the starting position, `placeholdersAhead`, and whether the number part is still to come, which is `!ctx.HasDate && !ctx.HasTime`. `placeholdersAhead` is itself a property of the section and is already kept in the notes for the next value, so the pair (position, numberToCome) fully decides where the row stops. I will change the notes from a bare `std::vector<bool>` into a small notes object. It holds `PlaceholdersAhead`, a map from a key built from position*2 plus the numberToCome bit to the last position reached, and a `Passes` counter that counts main-loop passes. Without notes the function computes the stop as before and caches nothing. I considered precomputing every row up front, but that would scan brackets the value never reaches. Caching lazily at the point of use keeps the work proportional to what is actually visited.

Behaviour has to stay the same. When the number is to come and `placeholdersAhead` is empty, the old loop broke straight away, so I skip the walk and store nothing. `zeroFlag` is set only if at least one group was passed and the number is to come, which matches setting it once per skipped group. The loop's bounds checks (`end >= 0`, `end < n`, the next group closing) stay as they are. The header declaration changes with this, keeping its default `nullptr`. The notes type has to be defined where the section slots keep it, probably on `TFormatSections`, and callers that pass the old vector pointer need a look.

Tests should check two things. First, the same formats give identical text, colour and date/time flags with and without notes, and on repeated values through one slot, including a bracket row before, between and after date tokens, and one that is followed by placeholders. Second, `Passes` should confirm the renderer is not doing extra work on the second value.